The results table in the window leaves the Format, Duration and Recovered columns empty for every take, even after a take has been finalized. A user who repairs a card sees which files were finalized but not what was recorded in them or how much of it came back. Those columns should be filled from each take's result, and a test should cover this for a repaired take.

Right now TakeTableModel::text returns an empty string for Format, Duration and Recovered, and a comment says recording details are not part of a take's result yet. I'm making those columns read take.recorded.summary(), take.recorded.durationText() and take.recoveredText(), so that what the finalize step learned about the file reaches the table. The TakeResult side needs a look so that recorded and recoveredText actually exist and are filled when the run output is parsed. Empty strings have to remain for takes with nothing recorded, so the rows in the existing cases still compare.

For the test, I'm adding a "a take repaired" row to windowRun_data. It uses a "take" tree, feeds a finalize transcript for B001.mov, expects the confirm dialog to say "1 take(s)", and pins a full CSV row: an Apple ProRes 422 1920x1080 25 fps format with one 48000 Hz 24-bit channel, a duration of 00:00:00.240, "6 frame(s), 2 sound chunk(s)" recovered, status Finalized, and the new name B001.mov. That case yields one table row, and the existing check on b/vesk.vlv treats any table under four rows as the file still existing. That only fits the "mixed" tree, so I'm making the check require tree == "mixed" as well.